When the host restarts a module's run after an outage, the module starts counting events from 1 and time stamps from 0 again. The stream statistics then see packets that seem to go backwards. They count them as late or repeated, and the event totals and trigger rate come out wrong. After such a restart the statistics should simply carry on from where each stream stood. Events the new start never delivered should count as missing, and the time between the two starts should not be counted.

Today `add_event` has two paths. If the stream has seen no packet yet (`last_raw_event` < 0), it sets `first_event`, `last_event` and `missing` from scratch. Otherwise it compares the packet with the last raw event and time. After a restart, event 2 arriving after event 3 therefore counts as late or a duplicate. I could reset the whole stream instead, but that throws away `first_event`, the first time and the accumulated counts, and the rate would then cover only the new start. So I am adding a `restart_run()`. For each stream that has already had a packet, it sets `last_raw_event` back to -1 and marks the stream `run_restarted`. The first packet after that adds event−1 to `missing` and adds its event to `last_event` and its time to `last_time_us`. It offsets from the stream's current position rather than starting over. Streams that never received a packet are skipped, so their first packet still takes the ordinary first-packet path. `RunSession::recover` calls it once the stop is acknowledged.

The test should pin the arithmetic down. Packets 1, 2 and 3 arrive 1000 µs apart, then the run restarts, then packets 2 and 3 arrive at 2000 and 3000 µs. The expected result is zero late, zero duplicates, one missing, `last_event` 6 and `triggers()` 6. The trigger rate should stay at exactly 1000 Hz, which shows that the gap between the starts is not counted.